When the program cannot open a drive, Spanish users get no proper explanation. They should see a localized message naming the device and the reason, with specific wording for the two common cases. The first is permission denied, where the user must join the "cdrom" group and log in again. The second is a drive that another program is using. A Spanish label for the download action is also missing.

kSpanishTable is a positional LanguageTable, built from a flat sequence of ui(...) entries. It currently ends with the tutorials label and product::kWebPage. The new drive-open error messages and a "Descarga" label are needed, so the Spanish table needs four more entries appended at the end. The order must match the new fields in the LanguageTable definition exactly, because a mismatch would silently put text in the wrong slot. I'm appending rather than inserting so the existing positions stay where they are. The header and the other language tables probably need the same fields added in the same order, and that still needs checking.

The format string "No se puede abrir %s: %s" takes the device path first and the reason second. The two reason strings are meant to fill that second %s, so they begin in lowercase and have no final period. The quotes around cdrom have to be escaped inside the u"" literal. A test should check that the Spanish table's field count matches the struct and that the format string has exactly two %s placeholders.